The plugin's global settings file is checked and repaired when it opens, but the check has no idea which settings the product actually uses. A damaged or cluttered file can therefore carry stray entries forward. Opening and reloading should keep only the recognised global settings.

Today the processor constructor calls SafeSettingsFile::open with only the file and the options, then saves straight away. The file is checked before the framework reads it, but nothing tells the checker which keys belong in it. The sensible fix is to let each caller supply its key set, since SafeSettingsFile serves more than one file. The standalone app's user settings need StoredSettings' keys, and the plugin's global file needs GlobalSettingsRules::allKeys(). Putting the keys inside SafeSettingsFile would tie a shared helper to one file's contents, so I keep them with the rules that define them.

The same list has to reach SafeSettingsFile::reload in loadGlobalSettings, or a reload would undo what open enforces. The main risk is a key that the rules read but that is missing from allKeys(), which would probably drop the user's stored value. A test should check that every key loadGlobalSettings reads, such as midiChannelKey, appears in allKeys(). It should also open a file that mixes known and unknown entries with some invalid UTF-8 bytes, and confirm the known values survive. The UTF-8 decoder now copies valid text in runs, which keeps large damaged files cheap to repair.